Where a memory limit holds, the address-space reserve is held from program start, even before any run needs it. It is also kept when an item does not fit, not only on "out of memory". It should be taken when a run begins, given back in both cases, and be the run's thread's alone.

Today the comment on Reserve promises that the reserve is held from the start wherever a limit holds. It is given back only when an item meets "out of memory" and is taken again once there is room. reserve() is described as made on first use, with nothing said about taking it. So the reserve sits in the address space before any run exists. An item that simply does not fit leaves it held, even though the same follow-up work must still be done: retrying the item alone, its row, the run's last rows and its line. I want the reserve to be made and taken together on first use of reserve(), which is probably when a run begins. The doesn't-fit path should release it just as out-of-memory does, and the comments should say that only the run's thread touches it. That way I need no locking and no second reserve per thread.

This header only carries the contract. The Reserve implementation and the doesn't-fit handling probably both need work, and they still need a look. Every caller should also be checked to confirm it stays on the run's thread. A test should pin down four things. Nothing is reserved before the first reserve() call. After that call the reserve is held where a limit holds. It is released after a doesn't-fit item. It is taken again once there is room.